Two things go wrong with export subsets on the standard version's Variables page. First, when the page opens, or is reset to the designer's settings, it probably does not show the same exclusions an export actually uses for "designer's settings". An automatic variable that the designer leaves out of exports shows as included. Second, the warehouse remembers the last chosen export subset by its place in the list. Saving over a subset or deleting one can leave that memory pointing at a different subset. The page should match what an export does, and the remembered choice should keep naming the same subset. If that subset is deleted, it should fall back to the designer's settings.

Today `CVarSubsets` starts its working list with `m_working.Initialize(pDict)`. `Reset` falls back to the same call whenever `nSubset` does not name a stored list, which includes `WH_SUBSET_DESIGNER`. An export, by contrast, builds its designer subset through `CWhExport::BuildSubset`. The previous test already pins that this leaves out an automatic variable not meant for export. So the page's starting state probably drifts from what an export really takes. I will have the constructor call `Reset(WH_SUBSET_DESIGNER)`, and have `Reset` use `BuildSubset` for anything that is not a stored list. It keeps `Initialize` only when there is no dictionary or the build fails. That reuses the export's own rule instead of copying it into the page, and it needs `WhExport.h` included. The alternative of teaching `Initialize` about automatic variables would duplicate logic that already exists.

The second problem comes from how lists change. `Save` deletes the old list of the same name and appends the new one. `Delete` removes a list outright. Both shift indices, but the document's remembered `m_iExportSubset` is a plain index and nobody adjusts it. I will give `CVarSubsets` an optional `int*` to that index. After a replace, `Save` moves the index to the last position if it named the replaced list, or decrements it if it pointed past the old one. `Delete` sets it to `WH_SUBSET_DESIGNER` when its own list goes, or decrements it when a list before it goes. Negative values are special choices and stay untouched, and nothing happens if no pointer is given. Keeping the index in sync beats storing a name, because the warehouse and export already work in terms of the index.

Wiring follows from that. `CVarsPage` takes the pointer and passes it on only for the standard version, since the remembered choice belongs to that version. `CVersSheet` hands it `&pDoc->m_iExportSubset`. The default argument keeps other callers compiling.

For tests, I want the designer test extended. A fresh page shows kElapsed excluded and kHealth included. After saving a subset with kElapsed included and resetting to it, both show included. Resetting to the designer shows kElapsed excluded again. A new test builds three subsets and remembers "Second". It then walks through replacing one before it, deleting one after it, replacing itself, deleting one before it, and deleting itself. It checks the remembered name each time, and `-1` at the end. Finally, `CWhExport::SubsetPosition` of the remembered value should come out as 1 in the export's list.